The form test for the main window does not follow the project's clang-format style. Running the formatter over the tests rewrites a large part of this file, and the neighbouring test files for the config page and the settings dialog have the same problem. This makes real edits hard to review and breaks any format check. I want these test sources to be exactly what the formatter produces, so a later formatter run changes nothing. No test should gain, lose or change any row, value or expected string.

The main window form test builds its data tables by hand and is written in a looser style than the formatter's. The `child<T>` helper puts `template<typename T>` on its own line above the signature. The `actions_data` rows pack the object name, text, tooltip and shortcut string literals onto one or two lines joined by `<<`. Long QCOMPARE calls and long brace-initialised rows in `gridButtons_data` and `placedWidgets_data` continue on lines aligned one column past the opening parenthesis or brace. A few rows, such as the 19200 and 38400 radio button entries, are split even though they would fit on one line.

The cause is simply that this code does not match the configured formatter's output. Its output differs in several consistent ways. The template header goes on the same line as the function, with a space after `template`. Continuation lines get a fixed extra indent instead of aligning under the bracket. In a `<<` chain, adjacent string literals each go on their own line, while a trailing non-string operand like the `true`/`false` flag stays beside the last literal. Lines that fit within the column limit are joined back together. The result looks odd in places, for example the `QTest::newRow` chains become tall, but matching the tool exactly is the whole point.

I could hand-tune the layout to look nicer, or add format-off markers around the data tables. I am not doing either. Hand-tuning would be undone by the next formatter run. Suppression markers would leave these tables as islands that drift again. Running the formatter and accepting its output is the only approach that stays stable. It also keeps the same rules across all test files: the config test's head type and speed/flow tables and the settings dialog test's helpers and captions list get the same treatment.

This is whitespace only, so the risk lies in the data itself. Every literal has to survive byte for byte. That includes the empty shortcut in the "about Qt" row, the double ampersand in "Clear Buffer && Line Feed" and the two spaces in "115200 bps  (*Default)" and in the load button tooltip. The geometry initialisers, parent names and the nullptr texts must keep their order inside each row. A string literal that is reflowed must never be split into two adjacent literals with different content. Any comment, such as the note about a tooltip-less action showing its text without the mnemonic, stays attached to the row it describes.

Nothing else in the project needs to change for this file. The sibling test files probably need the same pass in the same change, so that the whole test directory is clean at once. Any functional work in those files, such as a new bitmap dialog test, is separate from this reformatting. It should just be written so that it is already formatter-clean.

No new test is needed, because behaviour must not move. What has to hold is that the existing data-driven tests produce the same rows with the same names and values. A formatter dry run over the test sources should then report no differences. If a format check runs in CI, it is what keeps this from regressing.